When the auth file is malformed, the reader's error message can quote the file's own contents. A value of the wrong type is dumped whole into the message, and parse errors include the text around the fault. Since the file holds tokens, a token can end up in logs or on screen. A file with very deeply nested arrays or objects can also crash the reader instead of failing cleanly. Loading a hostile or corrupt file should fail with a short error that names only what kind of problem it is. It should never echo the file's text, and it should still carry the same error code as before.

Today `Unmarshal` hands the text straight to `Json::parse`. On a nlohmann exception it strips the `[json.exception...] ` prefix and returns the rest of `what()`. That rest includes nlohmann's "; last read: ..." tail, which quotes the bytes before the fault. For an unterminated string or a bare word, that is the token itself. In the decoder, the int path fails with `j.dump()`, so a schema version given as an object, an array, or an out-of-range number puts the whole value into the message. Deep nesting is the other problem. The parsed value is probably destroyed recursively, and `dump` certainly walks it recursively, so tens of thousands of nested arrays can exhaust the stack before any message is produced.

For the int failure I'll report only the JSON kind: "number" for any numeric value, otherwise `type_name()`. This keeps encoding/json's "cannot unmarshal X into field F of type int" wording. For parse errors I'll move the existing prefix stripping into a helper and also cut everything from "; last read:" onward.

For nesting, I could set a depth limit in a parse callback or check depth after parsing. The second is too late, because the deep value would already exist and would still be torn down recursively. So I'll scan the raw text before parsing, counting `[` and `{` and returning an error once depth exceeds `kMaxNesting` (10000). The scan has to skip string contents, including escaped characters, so brackets inside strings don't count. Stray closers must not drive the count below zero. Depth 10000 itself is accepted; only deeper input fails, with an "exceeded max depth" message.

The test needs a hostile-file table: 70,000 and 10,001 levels of nesting, nested objects past the limit, nesting at 9,999 (which should reach the decoder and say "cannot unmarshal array"), an object-valued and an out-of-range schema version, a string cut short, and a bare word. Each case should check for the expected phrase, no fragment of the secret, no digits of the big number, a short message, and the `ErrAuthExpired` code. That code probably comes from `Load` wrapping any `Unmarshal` error, which I still need to confirm.